A RAW file that is cut short can decode differently depending on which file the decoder read before it. Where the file has no data, pixels may come from whatever an earlier decode left in memory, when they should be black. We need a test that proves truncated DNGs, both strip-based and tiled lossless-JPEG, decode the same every time.

To pin this down for tiled files, I need a synthetic DNG whose later tiles point beyond the file's end. The existing test helper dngOfSharedTiles builds a DNG where every tile offset is 8, meaning all of them name the single lossless-JPEG tile the builder writes first, and so every tile decodes. I'll give it an optional `present` argument that defaults to -1 and leaves current callers unchanged. When it is 0 or more, the tiles from that index onward get an offset of 1 << 24, far past a file of a few kilobytes. Tile byte counts stay at the JPEG's size. I'll now build the offsets as a vector up front and pass that to tag 324 in place of the uniform vector.

The new decoder test uses this with 3×2 tiles of 32 pixels. With `present` at 1 only the first tile is there, and at 3 the first row is. LibRaw's lossless-JPEG loader probably stops at the first missing tile and leaves everything after it unwritten. The test should check that a repeat decode, run after other files, gives identical RGB. It should also check that the last rows are all zero and that the first tile's interior is grey.